Two copies of the game run from the same working directory share one headwork folder, and today both delete, append to and learn from the same two logs. One game's new game wipes the other's logs mid-game, and records from two games get mixed into one log, so learned moves come from moves that never followed each other. If the old logs cannot be deleted, a new game also keeps learning from stale records. Only one running game should write to the folder at a time. A second game should still use learned moves, and a game killed mid-write should not leave debris behind.

Right now LearningStore has no notion of ownership. PrepareForNewGame creates the directory and removes both logs, ignoring any error. WriteGameLogs appends through a local AppendToLog that checks the path with std::filesystem::status and then opens an ofstream in append mode. LearnFromLog reads whatever log is there. Any number of processes pointed at the same directory will delete and append each other's records. If removing a log fails, say through permissions, the new game appends onto the old game's records and learns from both.

The fix is a per-directory lock that the store holds for its whole lifetime. A HeadworkLock member provides it, with TryTake reporting whether the lock was taken or another game holds it, and Guards telling whether the lock still covers the directory. HoldDirectory runs in the constructor, and again at every PrepareForNewGame until it succeeds, so nothing latches and a second game can take over once the first exits. A writable_ flag gates WriteGameLogs and LearnFromLog. Lookups stay ungated, so a second game keeps reading learned moves. I considered locking around each write instead, but two games would still interleave records within one log. What matters is owning the logs for a whole game, so the lock has to last as long as the process. Since the store now owns the lock, I delete copying, and PrepareForNewGame stops being const.

writable_ after a new game is true only when the lock is held and both logs are gone. Both removals have to run, even when the first fails. A missing log counts as gone, because std::filesystem::remove sets no error for a missing path. In the constructor, before any new game, a store that holds the lock is writable and uses the directory as it finds it. That fits the existing flow. When the directory does not exist yet, the lock presumably cannot be taken, and the first PrepareForNewGame creates it and tries again. I also expose heldByAnotherGame so the caller can probably tell the user why nothing is being learned.

Taking the lock afresh is the one moment when no other game can be writing. That is when I call RemoveStaleTemporaryFiles, which clears the ".tmp-" files that ReplaceFileContents leaves behind if a process dies between create and rename. Calling it at any other time could remove a live game's file. Appending moves to a shared AppendToHeadworkFile helper, presumably with the same plain-file check as the old AppendToLog, now that file opening is centralised alongside OpenRegularFileToRead. The lock file lives in the directory, so tests that list its contents must skip kLockFileName.

Tests should cover several cases. A second store on a held directory reports heldByAnotherGame and neither deletes, logs nor learns, yet still looks up learned moves. It takes over once the first store is destroyed. A log that cannot be removed turns writing off for that game. Temporary files are cleared only when the lock is newly taken.